The string quoting routine carries its own private UTF-8 decoder, and the link-file reader checks UTF-8 with separate hand-written logic. Two decoders can drift apart on what they accept, and only one of them can say why a sequence is bad. I want one shared decoder that both places use. It should report the code point and length of a valid sequence, or the kind of fault. Quoted output must not change: each invalid byte is still written as a \x escape, and valid characters are handled as they are today.

Today `AppendQuoted` calls a file-local `DecodeUtf8(s, cp)`. That function returns the length of the valid sequence at the front of `s`, or 0 when there is none. It is strict. It accepts leading bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and values above U+10FFFF are refused. It also fails when the input ends mid-sequence. On a return of 0 the quoter writes the first byte as `\x` plus two hex digits and advances by one byte. The reader's `CheckUtf8` does the same job in its own way, because it needs to tell its faults apart: bad leading byte, incomplete, bad trailing byte, overlong length, non-scalar value.

A single 0 result cannot serve the reader. So the shared decoder returns a small result holding a fault kind, the code point and the size. The quoter only asks whether the fault is none. This keeps the quoter's fallback exactly as it is and still gives the reader a fault to map onto its own messages. I considered keeping the local function and adding a second, richer one beside it, but that is the duplication I want gone. Once the shared decoder exists, the file-local one goes.

The risk is in the details. The quoter stays byte-for-byte the same only if the shared decoder accepts exactly the set the local one did. That means ASCII returns size 1 with the byte as the code point, and a sequence cut short at the end of input is a fault rather than a read past the end. For the quoter it does not matter which fault a surrogate or an overlong form gets. For the reader it does, because the order of checks decides which message it reports. That mapping needs its own look.

Tests for the quoter should cover: plain ASCII, including `"` and `\`; valid 2-, 3- and 4-byte characters, still handled as before; C0 80; E0 80 80; ED A0 80; F4 90 80 80; F5; a lone continuation byte; and a truncated E2 82 at the end. Each invalid case should give one `\x` escape per rejected byte, with decoding resuming at the next byte.